The Host or Join dialog lets a player choose how widely to host: this network only, friends with the invite code, or listed for everyone on the internet. But the game session never tells the dialog which coordinator to use, nothing feeds it the current invite code, and the chosen hosting scope is forgotten between runs. The dialog should show the live invite code, keep it current as the coordinator grants or loses it, and remember the host's choice, defaulting to the home network.

Today GameSession::openHostJoin builds the Thostjoin dialog and gives it a LAN browser and the server's listening port, but nothing about the coordinator. registerWithCoordinator keeps the invite code only in logic_: registered stores it and refreshes the board notice, and unavailable clears it and prints a line in the chat. The dialog is never told, so it cannot show a code or reach the coordinator's Internet list.

When opening the dialog I hand it the coordinator address and TLS setup through coord::coordinatorAddress and coord::coordinatorTls, reading the same game settings the link probably uses. I also seed it with logic_.state().inviteCode and with the stored hosting choice, which falls back to "lan" when none is saved. Because the code can arrive or vanish while the dialog is open, both coordinator callbacks also push the new value, or an empty one, into hostJoin_ when it exists. Reading the code from the dialog on every paint would need it to know about logic_; pushing keeps the dialog unaware of it. For persistence, the releaseInstanceLockRequested handler already flushes settings before another copy reads the files. I write the hostFor key there with ini::writeKey, only when the choice is to host, so joining leaves the saved scope alone.

Whether that is the only place the choice should be saved still needs a look. The dialog screenshot setup should set an invite code so the shot shows it. Tests should check that the saved choice comes back on reopen, and that a coordinator going unavailable blanks the code in an open dialog.